The GUI tests reach the main window's widgets and actions through fields on MainController: the images table, the count label, the export button, the size combo boxes, the Quit action and the rest. That ties the tests to the controller's internals. Any change in how the controller stores or exposes its outlets breaks every test that touches a control. The tests should find the window's controls on their own, by the object names the window already gives them. Test behaviour stays the same, and the controller stays free to reorganise or drop those members.

Today the test support code and the test cases read controls straight off the controller. For example, dragUriListOntoTable takes controller.imagesTableView->viewport(). Other tests use c.exportButton, c.numImagesTextField, c.maxWidthComboBox and c.quitMenuItem, and the thumbnail test reaches through c.imagesTableView->verticalScrollBar(). So every test depends on the controller publishing those members. The controller already hands out its window through controller.window(), and the widgets carry object names such as "imagesTableView", "exportButton" and "scalingPopUpButton". The tests can look them up from the window instead.

I want one helper in the guitest namespace, controls(const MainController&). It returns a plain struct of pointers, MainWindowControls, built with findChild on the window by object name. A small anonymous-namespace template, named<Child>, keeps each lookup to one line. The struct holds the table, its vertical scroll bar, the labels, combo boxes, sliders, the stacked scaling widget, the export button, the progress bar and the menu QActions. Building the whole set in one place is better than scattering findChild calls through each test. The names live in one spot, and a test can grab the struct once at its start and use w.exportButton where it used c.exportButton. That keeps the test edits mechanical. The table is looked up as ImagesTableView, so I need its header, along with headers for QComboBox, QLabel, QProgressBar, QPushButton, QScrollBar, QSlider and QStackedWidget.

Edge cases: findChild returns null when a name is missing or the type doesn't match. The scroll bar entry must not dereference a null table, so it falls back to nullptr. A misspelled name then shows up as a null pointer, and a test dereferencing it will crash rather than fail cleanly. That is acceptable for test code, but the names need checking against the window's setup. The QActions have to be children of the window for findChild to reach them, and that still needs a look. Actions owned by a menu parented to the window should still be found, since findChild searches recursively.

The header declaring MainWindowControls and controls() has to change to match. Every test that touched controller members switches to the helper: the export tests, the closing tests, the thumbnail scrolling test and the keyboard tests. The existing tests are the check here. They should pass unchanged in meaning, with the same counts, labels and enabled states, now that they reach the controls through the window.